A new UI test suite walks the main window as an editor would: keyboard focus, tab order and alerts. It needs to give the window keyboard focus the way a real click does. It also needs to wait for an alert that opens on the next event-loop turn and press one of its buttons by its text. Today that ability exists only privately inside one existing test class.

In the shared UI test support header, the Window struct builds and shows the ContentView. It has no way to make the view the active window, and the keyboard tests need that. Without it, focus checks such as the project table having focus can't be trusted, and Tab presses may not reach the view. I'll add an activate() to Window that calls activateWindow() and then QVERIFYs QTest::qWaitForWindowActive. Because QVERIFY returns on failure, it has to live in a void function.

The drop test class privately defines waitForAlert and buttonTitled. waitForAlert polls view.alert(title) up to 100 times, with 10 ms waits between tries. buttonTitled matches a QMessageBox button by its text. Rather than copy them into the new suite, I'll move them unchanged into the support header as inline free functions in Quorvane::Test. I'll also include QMessageBox there and delete the private copies so the names don't clash. The new suite's tab-order test should then show activation working and focus landing on the project table.